Loading a large document costs more time and memory than it should. Every node the parser builds is allocated on its own, every element decodes and stores its own copy of its tag name even when thousands of elements share it, and a decoded text that contains references keeps the full size of its source. Parses of big files should build the same tree with far fewer allocations and less memory. Nodes must still be able to outlive their document and be released on any thread. The list-streaming parse, which drops children as it goes, must still give their memory back at once.

Today the content handler makes each node with `adopt<INode>(new ...)`. In `characters` that is one `CText`, and in `makeElement` it is one `CElement` whose `ElementName` gets a freshly decoded copy of the qName. So a document with a hundred thousand `<item>` elements decodes and stores "item" a hundred thousand times and makes that many separate heap allocations. `decodeReferences` adds to the cost: once it finds an `&` it reserves the whole source length, and the result keeps that capacity even when entities shrink the text a great deal.

My plan is for each parse to own a `NodeArena`. It hands out room for nodes from large pages filled in order and keeps a table that maps each raw name to one shared `NameRecord`, decoded once. `make<Node>` does a placement-new into the arena and calls `adoptNode`, which marks the core with `inArena` and its page offset so the node can find its arena again. Reference counting is atomic and reserved in batches, so nodes can die on other threads and can outlive the document. The handler's destructor calls `finish()` to drop the maker's hold, which means the handler must not be copied, and I delete its copy operations. A general-purpose pool is the other option the code suggests, but it would not share names, and it would still pay one allocation and one free per node.

The list-text sink is the exception. In that mode children are dropped while the parse continues, and pages only go back once every node in them is gone, so an arena would hold the whole file's worth of memory. When `sink_` is set, I keep individual allocation through the same `make` path with a null arena. Names go through `arena_->name` only in the arena case. Otherwise the old per-element decode stays.

For `decodeReferences` I make `decodeOne` and the loop into templates over the output. A text of at most 256 bytes decodes into a stack buffer through a small unchecked writer, and the result is then built at exactly its decoded size. That writer can skip bounds checks because a decoded text is never longer than its source, so writes into a buffer of 256 bytes cannot overflow; I need to check that every branch of `decodeOne` keeps that promise, including numeric references that produce multibyte UTF-8. Longer texts keep the reserve-and-append path. I also skip the attribute loop when `getLength()` is zero, so elements without attributes avoid the `dynamic_cast`.

Elsewhere, `NodeCore` needs the arena fields, and node destruction must send arena nodes to `NodeArena::release` instead of the per-node free. Serialization probably wants `isPlainName` so shared names can be written without rescanning each time. The arena pages need ASan poisoning support, and the page offset has to fit 16 bits, which is why pages are 64 KB.

Tests should check several things. A parse produces the same tree and serialization as before, including names and texts with references. Elements with the same tag share one name record. Nodes held after their document is released stay valid, including when they are released from another thread. A list-sink parse of a large list does not keep growing. `decodeReferences` gives the same results at exactly 256 and 257 bytes, with references at the start, middle and end, and with numeric references near the buffer's edge.